The payoff form both checks the finisher slots and does the pool arithmetic itself, so payoff rules are tied to the dialog and cannot be used or tested apart from it. Payoff calculation should live apart from the form, which only gathers finishers and shows results.

Right now frmpay declares finishersok(int n), which checks the ten finisher slots and tells the operator why when they fail, and computepayoffs(double pct), which does the pool arithmetic once the finishers are known. Slot checking, money arithmetic and messaging all sit inside the form. That mixes UI with rules, and the arithmetic can't be run or checked without building the dialog.

I'll move the rules behind a header, payoff/payoffrules.h. Its Finish and PayoffRun types are probably defined there, along with whatever function runs the calculation. The form keeps two thin duties. collectfinish() reads the ten boxes, probably reusing slotentry(s) for slots 1..10, and attaches the money bet on each finisher. showrun(const PayoffRun&) reports what the calculation said and shows the payoffs, returning false when the run ended early, just as computepayoffs did. I'm not simply making the old members static, because they would still sit inside the form.

The callers in the form's source have to change, and the rules header needs its implementation. Tests should pin down the pool arithmetic for a given Finish and percentage. They should also cover the early-end cases the old finisher check caught, such as empty or unmatched slots where slotentry gives 0.